Three dialogs each carry their own copy of the same logic: ask every member display for one thing through its queue, gather the replies in member order, and act once the last one is in. The group configuration dialog does this for the program list. The add-schedule-item dialog does it for program choices. The edit-schedule dialog does it for schedules. The copies already differ in small ways, such as whether a non-answer or an offline member is tracked. Any fix has to be made three times. I want one shared behaviour for these group reads, with each dialog keeping what it shows today.

Today `CGroupConfigDlg::fillPrograms` bumps `m_programFill`, takes `onlineMembers(true)`, and builds a shared `Lists` holding a waiting counter and one program vector per member. It posts `GetProgramList` as a `DeviceQueue::Read()` on each member's queue. Each reply fills its slot and counts down. When the count reaches zero, a `show` lambda runs. That lambda drops stale results by comparing `fill` with `m_programFill`, runs `CommonPrograms`, enables or disables `usbDriveRadio` by `choice.usbDriveOnEvery`, and fills the combo. With no members it calls `show` at once. The schedule dialogs hand-roll the same counter, and only the edit-schedule one also folds in an `answered` flag and treats an offline member as unknown.

I am pulling this into one template in the member-requests header. It takes the owner, a vector of queue pointers, the read, and a done callback. It derives the result type from the read. A null queue gets a default result and marks the batch as not answered. When no queue is present, done runs immediately. Otherwise done runs once, after the last reply, with the results in queue order. I chose one function over a per-dialog helper class because all three callers differ only in the read and in what they do with the combined vectors. Because the template calls `post` and names `DeviceQueue::Read()`, the header needs the full `DeviceQueue` definition, not just a forward declaration. Each dialog that uses the template must include that header, and I need to check this file has it.

Here every queue comes from online members, so no null slots arise. The `answered` flag is ignored, which matches current behaviour. The `fill` guard stays inside the callback, so a stale reply still cannot overwrite a newer fill, and the empty-group case still clears the combo and sets the radio from an empty choice. Tests should pin down these points for the template: results arrive in queue order, a null queue yields a default entry and `answered` false, done fires exactly once, and it fires synchronously when no queue is given.